Jobfeed, like the other Spoolgate programs, has no way to describe its own command line. Running it with "--help" or "--version" either treats the word as the name of a file to print or rejects it as an unknown switch, and an unknown switch only produces a terse error with no hint of the correct syntax. The program should print a Czech help text listing every switch and the exit codes, answer "-h", "--help" and "--version", and follow any unknown-argument error with a one-line usage summary. Someone typing by hand should learn the syntax without having to look in the sources.

Today `TJobfeedArguments::Decode` takes the first argument as the file name without checking it. It stores it raw in `Options.FileNameAsGiven` and converted in `Options.FileName`. It then chooses between the positional form and the switch form, depending on whether the second argument starts with "-". So "jobfeed --help" sets the file name to "--help", and later the program presumably reports that the file does not exist, which is the wrong error. A switch that `DecodeParams` does not recognise goes through `Fail(..., true)`. That produces a stopping message with the caption "Chyba", but nothing lets the caller tell it apart from any other stopping error.

Most of the work belongs in the shared info-request layer. "--help", "-h" as the first argument and "--version" should be answered before the command line is decoded at all, the same way the monitor's `main` calls `AnswerInfoRequest` with the program's help text. For that I give the class two static UTF-8 strings. `kHelp` holds the full help: the three call forms (switches, positional, PDF signing with -N), every switch from -K to -I with its allowed values, and the exit codes 0 to 4. `kUsage` holds one line. Jobtuner and the monitor get matching pairs so all three programs behave alike.

What is left for `Decode` is a first argument that starts with "--" but is not a known request. I treat it as an unknown switch, not a file, and stop with the message "Neznámý parametr" followed by the argument. Anyone who really has a file with such a name can write "./--name". The check has to come before the file name is stored. It uses `SPartComp("--", ...)`, which I assume is a prefix test; that needs a look.

I need a way to tell the caller that a message concerns an unknown argument, so the usage line can follow it. Matching on the message text would be fragile. Instead I add a `bool Unknown` field to `TMessage`, defaulting to false. Both unknown-argument paths push `{text, true, true}` directly and return false, so the `else` branch in `DecodeParams` no longer goes through `Fail`. `Fail` only builds a message with `Stops`, and widening its signature for one caller isn't worth it; its other callers stay as they are. In `TJobfeed::Run`, after showing each message, I call `Note` with `kUsage` converted through `Utf8ToAnsi` when the message has `Unknown` set and a `Note` handler exists. The exit code stays `CommandLine`.

Edge cases: a lone "-" or "-x" as the first argument is still taken as a file name, because only the "--" prefix is caught. The positional form is untouched. The strings in `TMessage` stay in Windows-1250 while the help stays in UTF-8, so every place that shows the help must convert it.

Tests should cover these cases. "--foo" as the first argument makes `Decode` return false with one message that has both `Stops` and `Unknown` set, and leaves `FileName` empty. An unknown "-Q=1" after a file gives the same flags. A file named "./--x" decodes as a file. A known error, such as bad copies, leaves `Unknown` false. In `Run`, the usage note follows only the unknown-argument messages.